The test of how the general heap grows a block only ever frees one neighbour before reallocating. It covers free space above or below the block, but never both at once. In that case the allocator has a real choice to make, and nothing records which side it takes. We want the expected choice fixed for both directions: with free space on both sides, either of them big enough, the block grows into the free block that follows it in list order. Bottom-up that is the one above, so the block stays put. Top-down that is the one below, so the block moves down.

GrowingTakesFreeSpaceNextToTheBlockFirst builds a table of cases. Each case allocates four 48-byte blocks in order, frees exactly one of them through the single `freeIndex` field, fills the growing block and reallocates it to `newSize`. It then checks how far the pointer moved, that the new size is large enough and that the payload survived. Because only one neighbour can ever be free, the current table pins which side is used when that is the only option. It says nothing about the preference when both sides offer room, and that preference is the point of the test's name.

To express "free blocks 0 and 2, grow 1" the case has to carry more than one index. A second integer with a sentinel for "none" would work, but it is clumsy, and every existing row would need the sentinel. I'd rather turn the field into a `std::vector<int>` of freed indices and loop over it when freeing. The existing rows become one-element lists with their meaning unchanged. While I'm at it, I'll reword the comments so the "free space only below / above" rows don't claim a direction label they don't need.

The new rows free blocks 0 and 2 around block 1 and grow it to 96. The two freed blocks are not adjacent, so freeing them in sequence should not coalesce them into one region, and each side stays a separate candidate. Going by the existing bottom-up case where a single free block below gives a move of -64, each is big enough on its own. Bottom-up, the following block in list order is above, so I expect a move of 0. Top-down it is below, so I expect -64, the same as the top-down case that frees only block 2. The failure message used `freeIndex`. It now has to print something from the list, and `freed[0]` is always valid because every row frees at least one block. Printing only the first index is not enough to tell the rows apart alongside direction and size: the rows that free {0} and {0, 2} print the same. I should confirm `<vector>` is already included in this test file.

What the test should pin down, for both directions, is the landing offset, that `GetBlockSize` reaches at least the requested size, and that the 48 filled bytes are still intact after a move.